The sources of the PO-file and translation code, its CLI commands and their tests are formatted inconsistently. Some long expressions break after a binary operator and others before it. Some lines are wrapped well short of the project's column limit, while a few run past it. Trailing comments on struct members are aligned in one struct and not in the next, and one test includes its own header in the middle of the include block. The whole code base should follow one formatting style, so diffs stay small and reviews only show real changes. Program behaviour must not change.

In this file the expression-heavy spots are wrapped by hand, and the style is mixed. `xerror2` splits its long parameter list at an arbitrary point and ends its continuation line with `+`. The creation-date string in `writeTemplate` stacks `+` operands across several short lines. In `read`, the `charsetName` ternary sits on one line that runs past the column limit, while the `translation` assignment is broken in two even though it would fit on one. Nothing is wrong in how any of this behaves. It is only inconsistent, and the same mix shows up in the test files, the CLI option setup and the header structs.

I want one rule applied everywhere, ideally by the formatter rather than by eye, so that later edits don't reopen the question. The added lines point to that style. Continuation lines start with the binary operator (`+`, `&&`) instead of ending with it. Lines are filled up to the column limit before wrapping. The `charsetName` and `unitFile` declarations break after the `=`. Trailing member comments are aligned within each run of consecutive commented members. A test includes its own header first. I'll let the formatter pick every break rather than tune individual lines, because hand adjustments would just drift again. This is probably driven by a formatting config in the project, and I still need to check that it exists and contains these options rather than assume it.

The main risk is changing meaning while moving tokens around. The `u' '` and `(offset < 0 ? u'-' : u'+')` operands must stay in the same order in their concatenations. The chained `.arg(...)` calls on the `QStringLiteral("%1%2")` must still apply to that literal and not to the whole sum. The ternary inside `text(...)` for plural versus singular msgstr must stay whole. Operator precedence doesn't depend on line breaks, but I'll reread each rewrapped expression anyway. I also have to make sure no string literal is split or changed, including the escaped test inputs in the round-trip source list.

This file has nothing beyond layout to change, but the other files in the same module need the same pass so the style is uniform. No new test is needed for the change itself. The existing tests should keep passing without edits to their expectations: the template check through `msgfmt --check`, the message-context list, and the reported fallback reasons. Running the formatter in check mode over these sources should then report no differences, and that is the useful thing to keep enforcing.